When converting a large JPEG with a resize that asks for a much smaller result, the whole picture is still decoded at full size first. This wastes time and memory. JPEGs should be decoded at a reduced size when only a small output is wanted, and the final output size must stay exactly what was asked for.

Today decode_any picks an engine and, for the default path, calls decode_ffmpeg with only the path, the image buffer, the pixel limit and the open name. The ConvertOptions, and with them the requested resize, never reach the ffmpeg engine. So it always decodes a JPEG at full resolution and leaves all the shrinking to the later resize, even when the target is a small fraction of the source. I am adding a trailing options pointer to decode_ffmpeg that defaults to nullptr, and decode_any now passes its opts through. The default keeps every other caller compiling and behaving as before. The heif, raw and rgbe engines keep their signatures.

Inside decode_ffmpeg, the reduced decode applies only when the picture is a JPEG and the resize asks for much less than the whole image. When opts is null or there is no resize, it decodes at full size. The reduced image is never smaller than the requested size, so the caller's resize still produces exactly that size. The header comment states this. The max_pixels check should probably still apply to the size actually decoded. A test should check that a small resize of a large JPEG comes out at exactly the requested dimensions, and that a full-size or null-options call produces the same output as before.